When the archive generator replaces a member, the new entry keeps the external attributes of the entry it replaces. A regular file that replaces a symlink or a DOS directory entry is therefore still marked as one. Regular files should always be marked as regular files, so that readers treat them correctly.

In write_generated_archive, the loop sets external attributes only for the special kinds. Kind 'l' gets a Unix S_IFLNK | 0777 mode, and kind 'w' gets the DOS directory bit 0x10. Every other entry keeps whatever attributes libzip already holds for that index. For a freshly added name that is probably fine, but a member that replaces an earlier one inherits the earlier attributes. A plain file can then still look like a symlink or a directory. The fix is to set a Unix S_IFREG | 0644 mode explicitly on every entry in that final branch. Clearing the attributes would not be enough, because a regular file should state what it is.

The final branch currently runs only for names that do not end with '/' and are printable ASCII, and those are the names pushed onto files. I'm changing it into an unconditional else. The attribute call runs for every remaining entry, and the existing condition now gates only the files.push_back. Names ending in '/' and non-ASCII names therefore also get the regular-file mode, though they still stay off the files list, since they read back in libzip's guessed encoding. A test should replace a symlink entry and a 'w' entry with ordinary files and check that each reads back as S_IFREG with mode 0644 under ZIP_OPSYS_UNIX.